Text typed into a workspace's SQL editor is kept in a recovery copy. If the program ends without closing the workspace, that text should come back the next time the workspace opens. The user should be told it came from the recovery copy, with the copy's date, in "SQL-Text aus der Wiederherstellungskopie vom …". Once the workspace is closed normally, no copy should be left behind, and a later open should show the saved text with no such notice. Nothing checks any of this end to end yet.

The workspace tests already cover a clean round trip. closeAndReopenRestoresTextAndSizes shows that text and sizes come back through the store's "Frame.Beispiel.SQL" section, and emptiedEditorRemovesItsSection covers an editor that is emptied. None of them covers the path where the workspace is never closed, and that path is the one the recovery copy exists for. I want a test in TstWork that goes through the real window and workspace, not only through TEditorRecovery on its own. Calling Flush on the recovery class would prove that a file gets written, but not that opening the workspace picks it up and tells the user. To fake an unclean end, I open the sample, type "select 7" with keyClicks, and reset m_window so the window is destroyed without FormClose. The copy has to be on disk by then. SetDelay now exists on TEditorRecovery, but I still need to check whether the fixture or the destruction path is what makes that happen.

After a new TFrmMain is shown, the test reopens the sample and asserts three things. The editor lines equal "select 7". Status panel 5 starts with the recovery prefix. I only check the prefix, because the date varies. After triggering ActDBClose, the folder from TEditorRecovery::FolderBeside(m_store->FileName()) holds no *.sql files. A third open must still show "select 7", now from the stored section, and panel 5 must be empty. That pins down both sides: the notice appears only when the copy was used, and a clean close turns the recovered text into ordinary saved text.